Opening a picture source while a kept scope is active compares the file's status to the last opened version, so unchanged files are reused. That status is built and compared by private code in the picture source, repeating the mapping the files module already uses for paths. The two can drift apart. I want one shared way to read a regular file's status from an open descriptor and to decide whether two statuses are one version of one file.

Today `PictureSource::open` calls a local `statusOf` when `kept.scopes > 0`. It runs `fstat` on `file->descriptor()` and fills a `Files::RegularFileStatus` field by field. A local `isSameVersion` then compares device, inode, size, mtime and ctime seconds and nanoseconds. The same fields are already mapped in `Files::regularFileStatus(path, links)`. Keeping two copies of that mapping, and a comparison that lives beside only one caller, invites mismatch.

I will pull the check-and-fill step in the files module into one internal helper used by the path overload and by a new descriptor overload. Version comparison also moves there, and the picture source calls both through `Files::`. With that, the local helpers and the `<sys/stat.h>` include in this file are no longer needed.

One behaviour differs. The shared helper returns nothing when the descriptor is not a regular file, while `statusOf` did not check `S_ISREG`. In that case there is no reuse. Anything later in `open` that relies on `status` still needs a look to confirm that an empty value is handled there.

Tests should pin down several things:
- Reopening an unchanged file inside a kept scope returns the earlier state.
- A file whose size or change time differs is not reused.
- The descriptor overload yields nothing for a non-regular descriptor.
- For the same file, the descriptor overload agrees with the path overload.